The PNG encoder's loop that gathers the palette hides when it stops inside a break in its body, so it is hard to see at a glance. I want that condition readable where the loop starts, with encoded files staying byte-for-byte the same, as part of a wider tidy-up.

Today encode_png walks every pixel with a range-for and breaks out when the image is not opaque or when the palette already holds more than 256 colours. Gathering 257 distinct colours is enough to know that indexed must be false, so stopping there is correct. But a reader has to find the break to learn that. I will put the whole condition in the header of an index loop: continue while opaque, while pixels remain, and while palette.size() is at most 256. opaque never changes inside the loop. So for a see-through image nothing is gathered, just as the old break on the first pass did.

The edge cases should behave as before. An empty image is counted as opaque, gives an empty palette and is encoded as indexed. An image with exactly 256 colours stays indexed, and one with 257 falls back to colour type 2. Nothing else in the encoder needs to change.

A test should pin down the 256 versus 257 boundary and check that a see-through image still gets colour type 6. The existing picture comparisons should keep passing.